The batch-run GUI tests each build their own scaffolding: temporary work folders, a saved and restored PATH so a fake ffmpeg can go first, dialog answering, and showing and waiting for the window. The other window tests do the same, so cleanup can drift between files. They should share one window setup. There is also a gap in coverage. A file whose name is not valid UTF-8 is shown with a replacement character, and that text can match another real file. A run must mark such a row as an error with its reason and must never convert the look-alike in its place.

Right now `init` in the batch-run test calls `dialogs::startAnswering()`, makes a `QTemporaryDir` for work and a `TestFolders` for settings, then builds a `TAppForm`, shows it and waits for it to be exposed. `cleanup` undoes all of this in reverse and puts back the PATH that `initTestCase` saved. Every test that wants a fake ffmpeg makes a "fakes" folder under work, writes the script there and prepends that folder to PATH itself. The file also has its own `results()` helper that reads `FileList->result(row)` for each row. The intake, conversion and appform tests repeat much the same work, each with small differences. The appform test, for example, also resets the URL opener. That repetition is the real problem: one forgotten restore leaks PATH or a dialog answerer into the next test.

I'll move all of it to the shared window helper under `support/`. After `window.emplace()`, the test takes its work directory from `window->folders().work()` and gets the window from `window->open()`. It checks that result with `QVERIFY(form)`, since opening can fail. Fake scripts go into `window->fakeProgramFolder()`, which the helper has to put first on PATH and restore when it is destroyed. With that, `cleanup` shrinks to `window.reset()`. The helper probably also has to start and stop dialog answering, because this test's `emptyListOnlyWarns` and its error-box checks depend on it. I need to confirm the helper does both before I drop those calls. `results()` becomes `window->listedResults()` so the other window tests can use it too. The form becomes a plain `TAppForm *` owned by the helper, so `form.get()` calls turn into `form`. `work` becomes a `QDir` value, so `->` becomes `.`. The includes switch to the `support/` paths, and `<memory>` is no longer needed.

I prefer this to a shared base class or copying a trimmed setup into each file. One owner for the window, folders and PATH, with RAII-style teardown in one destructor, gives every test file the same reset order. It also keeps `init` short enough that the real setup (the job count) stays visible. The paced real-ffmpeg test still writes into `window->folders().program()`. That is the folder the application looks in first, which differs from the fake folder on PATH, so both accessors need to stay.

The new case covers names that are not text. A row added through `FileList->addUnreadable` with the raw bytes `in/\xff.mp3` displays as `\uFFFD.mp3`. Next to it I put a genuine file named `\uFFFD.mp3`, copied from talk. If the run converted the unreadable row by decoding its displayed text, it would pick up the twin file and succeed. That silent mix-up is exactly what I want to rule out. The fake ffmpeg appends its `$4` argument, presumably the input path, to a log file, so I can see exactly which inputs were opened.

The test should pin down three things. The results should read "Error" then "OK". `FileList->failure(0)` should be "name is not valid UTF-8". The log should hold exactly one line, the encoded path of the twin. That last check shows the unreadable row never reached ffmpeg at all, not even under its lossy name. Rows after a failed one must still run, which the second "OK" confirms.

While I'm in the error-box data table, I'll put it under clang-format off so the two rows line up as a readable table. Nothing else about those expectations changes. The intake and conversion tests need the same move to the helper so that no file is left saving PATH on its own.